The story tests reach straight into the scene director's internal fields: whether a message box is up, the scene sequencer, the notebook and the open puzzle scene. That ties every test helper to how the director happens to store its state, so the director cannot be tidied or have those fields hidden without breaking the tests. The tests should read this state only through the director's public queries, with exactly the same behaviour as now, so the director's internals are free to change.

In this file, `canAct` decides whether the player can act. It reads `_bMessageBoxShown` and `_lpSceneSequencer` straight off the `ESceneDirector`. `answerBox` and `messageBoxOpen` poll `_bMessageBoxShown` inside their `runUntil` lambdas. The "DiaryOpen"-style saved point waits on `_lpNotebook->_bOpen`, and the "PuzzleOpen" one waits for `_lpMiniGameScene` to become non-null. `ResumesWhereThePlayerCanAct` checks `_bMessageBoxShown` before it answers a box. Every one of these is a raw member read on the director.

The need comes from the director side. Its state is being put behind accessors, and in places it is being regrouped: the other helpers move to things like `requests().isFirstPlayerNeeded()` and `names().current()`. Once those members stop being public, or are renamed, every test that touches them fails to compile. So the tests have to move to the director's query interface: `isMessageBoxShown()`, `getSequencer()`, `getNotebook()` and `getMiniGameScene()`. The same move happens across the story harness, the game driver and the chapter tests. This file is one piece of that sweep.

I could declare the test code a friend of the director, or keep the fields public just for tests. Either would couple the director's header to the harness and keep the tests tied to its layout, which is the very thing being undone. Plain getters that return the same pointer or flag add nothing the game itself shouldn't also use, and they leave each test's logic exactly as it was. The rewrite is one-for-one. Each field read becomes the matching call, and no condition, frame budget or assertion changes.

I'm keeping the semantics exactly as they are, including the parts that assume things. `canAct` dereferences the sequencer without a null check, and the diary saved point dereferences the notebook without one. The replacements do the same, so a getter that returns null would fail here just as the field did. The lambdas still re-query the director on every frame, which matters in `answerBox`. There a click may close the box before the next button is tried, and the loop breaks as soon as `isMessageBoxShown()` is false. Reads on other objects are outside this rework and stay as they are: `ETutoBox::_lpShown->_bClosing` and the notebook's `_bOpen` remain direct member accesses.

Beyond this file, the sibling helpers need the same treatment. These include `diaryOpen`, `waitsForPlayer`, `runningStep`, `Story::idle`, `settle`, `enter` and `puzzleOpen`, plus the game driver's `scene`, `sceneId`, `isIdle`, `hasItem`, `useItemOn` and `winMiniGameBySkip`, and the chapter test that declines the tutorial. The director must actually expose each accessor with the expected return type. I still need to check that, especially that `getVignette()` and `getCurrentScene()` return `EScene*`. I also want a search for any leftover underscore-prefixed director member in the test tree, so nothing keeps compiling only by accident.

No new test is needed, because behaviour should not change. The existing suites should pin that down: `OffRoute` across the chapters and `SavedWhileOpen` with its saved points for the message box, diary, puzzle and close-up. All of them should pass unchanged. If they do, the accessors report the same state the fields did. Making the old fields private afterwards would then be the compile-time proof that no test still reaches past the interface.